When a cohort is run, case folders and the cohort's own folders in OUT share one namespace. A case named "logs" or "slurm" would collide with the folders the cohort keeps there, and this should be refused with a clear message telling the user to rename the case. Separately, a case's fingerprint covers its files and options but not the module's version. A new build therefore treats old results as current. The fingerprint should change when the version does.

CohortCases::Find already refuses a case name that is not a plain folder name and a name that appears twice. Each refusal is a std::runtime_error prefixed with the CASES path. Probably each case gets a folder named after it in OUT, and the cohort also writes its own "logs" and "slurm" folders there, so a case with either name would write into the same place. I add a check for exactly those two names, placed next to the plain-folder-name check and before the duplicate check, in the same message style, and say in the message that the user should rename the case. I could instead rename the cohort's own folders to something unlikely, but that would only make a collision rarer, not impossible. I also need to update the class comment that lists the refusals.

Fingerprint builds a digest from the roles, the file contents and the options (margin and draw). Reuse of earlier results probably depends on that digest matching. After a code change the digest stays the same, so stale results look valid. I add the string from GetHXVersion() to the digest, which needs the vemoHXVersion.h include, and mention the version in the doc comment. The trade-off is that every version bump redoes all cases, which is the conservative choice. Tests should pin down that "logs" and "slurm" throw from Find, and that changing the version changes the digest.